The grid form's test class has grown many cases that pin the same behaviour more than once, and some only restate static content. This makes the GUI test suite longer to read, slower to run and harder to change, since one behaviour change breaks several tests at once. The grid form tests should be trimmed to one case per distinct behaviour: rows clamping, parsing failure, font layout, colour handling and character-set create/delete. This should match the tightening already under way in the list editor and language form tests, with no loss of meaningful coverage.

The data-driven rows test feeds a text and a minimum into the form and checks the stored row count. Today it has seven rows. Several of them exercise the same path twice. "below the minimum" puts "1" against a minimum of 3 and expects 3. "lowered minimum" also puts "1" below its minimum of 2 and expects 2, so raising to the minimum is already pinned, and with a value that proves the minimum is read from the column rather than hard-wired. "empty" and "huge" both expect the minimum to be stored, which is the same outcome as "no number" and "no number, lowered minimum". For the huge string I expect the conversion to fail the way it does for letters, though I would check that before relying on it. I keep "above the maximum", both non-numeric rows and the lowered-minimum row. Together they cover the upper clamp, the lower clamp and parse failure, and each against both minimums where that matters.

The colour test checks that five named pickers each hold sixteen entries. It compares every name in order, checks each icon and checks two raw values. That is a transcription of a constant table. Any deliberate change to the palette would fail it without revealing a defect. The behaviour worth guarding is what the form does with colours, and aColourOutsideTheSixteenIsShownByNumberAndKept stays for that. It probably touches the pickers' item data enough to catch a badly built list, but I still need to confirm it reads a colour back through a picker. The 0x00BBGGRR ordering note goes with the removed test. If the byte order needs its own guard, it belongs in a test of the conversion, not in a listing of the palette.

deletingTheLastSetLeavesNoSelection deletes the only character set and checks that the combo empties and that GetProps writes an empty language name. The ordinary delete path keeps its test, and the empty-selection result of GetProps is probably reached by other tests that leave Combo1 unselected. I accept losing this one-entry edge case as a deliberate trade, but I should still check that a test elsewhere exercises GetProps with nothing selected.

createCancelledWritesNothing drives the language dialog modally. It types both fields, presses Button2 and then compares the whole settings file. The dialog's own cancel behaviour belongs with the language form tests. On the grid side, the test that creates a set and lists it unselected still covers the interaction, so the cancel path here mostly repeats the dialog's contract at the cost of a modal round trip. The tests around it keep coverage of adding, not selecting, and of a settings file that cannot be written.

This fits the same tidy-up in the sibling test classes. There the list editor folds Escape handling into the add test, merges cancelled and confirmed deletes into one sequence, and moves the empty new-list name into the refused-names data. The language form also drops its static checks of texts and buttons. I am not adding any production code. Only the test file changes, so the tests that remain must still compile against the same members: Combo1, SpeedButton2, SpeedButton4, ColorComboBox1 and GetProps.

After trimming I would run the class to confirm that the remaining rows still pass. In particular, "no number, lowered minimum" and "lowered minimum" must still show that the stored value follows the RowsMinimum column. If "lowered minimum" ever became redundant too, the lower clamp would be unguarded, so those two rows are the ones to keep intact.